List commands on the asset list can act on rows the user does not see selected. A Ctrl+click or Ctrl+Space on the current row, Ctrl with the arrow keys, a Ctrl+right-click, or a click below the last row can leave the current row outside the selection. Delete then takes either the one current row or the selection, depending on how many rows are selected. A command should act exactly on the rows shown selected, so the user never deletes an asset they did not pick.

Today `hasRows` in the asset commands repairs the grid itself. When there is no current row, it makes the first selected row current with NoUpdate, or else calls `setCurrentRow(0)`. It reaches into `QTableView` and the selection model to do this. `deleteAssets` then branches on `selectedRows().size() > 1`: with several rows it takes `GetSelectedZc`, otherwise `currentCode`, which reads the current row whether or not it is selected. So with one row selected and a different current row, delete removes the unselected current row. The root cause is that Qt lets the current row fall out of the selection. Patching that in each command treats the symptom.

I'm fixing it at the grid instead. The view keeps a standing rule: while the list has rows, at least one row is selected and the current row is among them. It settles after each click and key, and after the program drops the selection, `clearSelection` leaves the current row selected. The grid offers `actingRow()` for commands. `hasRows` reduces to checking `actingRow() >= 0`, and `deleteAssets` always collects codes from `GetSelectedZc`, deciding "several" by the count. `GetSelectedZc` and `currentCode` in the asset-list code move onto `actingRow()` as well. The grid tests need updating: `clearSelection` now keeps the current row selected, so they clear through the selection model directly. A data-driven test should pin each path that used to break the rule: Ctrl+click or Ctrl+Space that drops the current row, Ctrl+arrows, Ctrl+right-click, a click below the last row, code-set rows replaced by the first Ctrl+click, and a Shift range starting from the shown current row.